When the desktop keychain is locked, missing, or restarts while the app is running, the app quietly acts as if nobody ever signed in. Reads come back empty and writes are dropped without a word, so a user who unlocks the keyring later stays signed out until they restart. A sign-in made while the keychain is locked is lost as well. The token store should report whether the keychain answered and whether it is locked, and it should notice when the keychain becomes usable. The session can then restore or save tokens on its own, and the UI can explain what is wrong.

Today the keychain-backed store gives the session very little. `read` returns an optional string, and `KeychainJob::run` hands back a plain bool for "found". `write` and `deleteItem` return nothing. So "no entry", "the Secret Service is not running", "the collection is locked" and "the daemon never answered within the guard" all collapse into "no token". The session loads once in its constructor, settles on signed out, and never looks again. A user who unlocks the keyring afterwards, or whose keyring daemon was late to start, stays signed out. A write during a locked period vanishes.

I want each store operation to report a state: available, locked, or unavailable. `KeychainJob::run` already has to time-box every job, so I'll have it return an outcome carrying whether the job answered at all and the QKeychain error code. Mapping that outcome to a state goes in one helper.

No answer means unavailable. `NoError` or `EntryNotFound` means available, because a missing entry is a normal answer from a working store. Any other error is harder to read. The message text would distinguish a locked collection from a missing service, but it is translated, so I won't parse it. Instead I ask the session bus whether `org.freedesktop.secrets` is registered. If it is, the refusal most likely comes from a locked or never-created collection, and that state is locked. If it isn't registered, the state is unavailable. `readEntry` returns the state plus the decoded token, and it only fills the token on `NoError`.

The session also needs to know when to try again. I'll add `watchAvailability(onChange)` to the interface. Here it builds a small QObject that owns a `QDBusServiceWatcher` on the secrets service name, which catches the daemon appearing or being replaced. It also subscribes to the `CollectionChanged` signal on the service object, since an unlock flips the collection's Locked property and that change is announced this way. The watcher is held in a `unique_ptr` to a class that is only forward-declared in the header. That forces an out-of-line destructor, and it's why I delete copying. The class uses `Q_OBJECT` inside the .cpp, so the file has to include its own moc output at the end.

There is a nastier edge case. QtKeychain loads libsecret at run time, and libsecret's shared service proxy caches the session it negotiated with the first daemon. After a daemon restart, that cached session is refused from then on, so just retrying would keep failing. When the owner changes, I'll `dlopen` libsecret with `RTLD_NOLOAD`, so it is only found if it is already loaded, then look up `secret_service_disconnect` and call it if present. This adds no link-time dependency. If the library isn't loaded, nothing is cached, so there is nothing to drop.

On the session side, `load` reads the refresh token first. If that read doesn't come back available, it skips the access token so a dead keychain costs one guard instead of two. It records that a load is pending, and the watcher callback, plus a retry timer for unsaved tokens, runs a catch-up that either persists or reloads. I'm also lowering the default guard to 5 seconds, since one guard now bounds the whole start-up wait.

Tests should use a private session bus with a real gnome-keyring. They should pin down these cases: no service gives unavailable; a locked keyring gives locked; an empty unlocked keyring gives available with no token. Unlocking should fire the callback and let a pending load restore the session. Stopping and restarting the daemon should let reads work again, and that last case is what exercises the session reset.